When another copy's order or a replayed order changes a hex, the stack window and the docked info box keep showing the old units of that hex until something else redraws them. They should show the hex's new state at once. The user's unit selection should stay when the hex still holds the same units.

Today a game message from another copy is applied in DispatchGameMessage, and nothing tells the panels afterwards. The info box still lists the hex it showed before, which may now be stale. The frame already has RefreshPanels and RefreshStackWindow. RefreshPanels probably rebuilds everything and drops the selection. So I'm adding a per-hex entry point, ShowChangedHex(x, y), which the dispatcher calls for message.hex, target and moveTo when each of them is on the map. It compares the hex against the info box's shown hex and against the rotated hot spot. If the shown hex changed and the list no longer names the same units in the same order, I only call SetHex and RefreshStackWindow. For that I need ListsStack on the info box, with StackNames factored out of FillList so the two agree.

Otherwise, if the hex is either the shown one or under the hot spot, I fall back to RefreshPanels. Other hexes are left alone. A test should drive each list mode, the stack window and the docked info box. It should check that a hex changed by the other copy appears immediately, and that a kept stack keeps its selection.